The same SNMP object identifiers, such as the bridge base port index, are copied as raw strings into many descriptor tables across the VLAN, STP, multicast and security forms. A typo in one copy would quietly break a single table. Each shared OID should be defined once and used everywhere.

In the VLAN port information form, kPortVlanTable opens with the literal "1.3.6.1.2.1.17.1.4.1.1" for the read-only "Port Number" column. That exact string also appears in the STP port capabilities table, the GARP table and several 802.1P tables in the VLAN catalogue. Other index columns are repeated the same way: the FDB ID and the MAC-auth MAC address and port number. Because these are index columns, a wrong digit in one copy would give wrong row keys for that table only, and that is hard to notice.

I want one shared header of named OID constants, with kDot1dBasePort for this entry, which each file includes. I will swap in the constants that are repeated, and the 802.1X system auth control too. Other OIDs used by a single table stay inline, and so does the KX_DIAG prefix macro, which builds its strings by concatenating literals. The constant must stay usable as a compile-time const char* inside these aggregate initializers. A test should check that kDot1dBasePort still expands to the same dotted string as before, so the SNMP requests do not change.